The code that reads the QV_CLOCK_OFFSET_MS test offset is copied, word for word, into each platform's wall-clock function. Any fix or change to that parsing has to be made twice and can drift apart. The offset rule should live once, shared by every system, and each platform should only report the raw time.

Right now the POSIX and Windows versions of WallClockMs each hold an identical static lambda. It reads QV_CLOCK_OFFSET_MS once. It ignores the variable unless RunningFromBuildTree() is true, parses it with strtoll, and falls back to zero on errno or trailing junk. It then adds the result to the system time. Only the clock read itself differs by platform: clock_gettime(CLOCK_REALTIME) here, and GetSystemTimeAsFileTime with the 1601 epoch shift on Windows. So I am splitting the two concerns. Each platform file keeps a SystemWallClockMs that returns the unadjusted milliseconds, declared in a new SystemClock.h. WallClockMs moves into the shared process-facilities file and adds the offset there.

I could have put a parsing helper in a header and still called it from both platform files. That would leave two places that apply the offset, though, so I am choosing one definition of WallClockMs instead. The shared file needs <cerrno> for errno. The parse and its edge cases stay exactly as they are: empty string, non-numeric text, overflow, and not running from the build tree all give zero. A test should check that WallClockMs matches SystemWallClockMs plus the offset when run from the build tree, and that a malformed value gives no offset. Since the offset is read once, each case probably needs its own process.